The match-3 board can only be played with the mouse today. Players on a gamepad or keyboard cannot select, swap or fire pieces, and the tutorials that wait for a click cannot be passed by pressing anything. Pad and arrow-key players should be able to play the board and carry on through the lessons, with the lessons showing which button to press.

Right now the board reacts only to the mouse. handleBoardInput does selection, swap start and firing a clicked bomb, and it runs only when pl.playPhase is 3. The tutorial lessons close on a timer or on mouseHitLeft. I want a board cursor that walks the cells with the pad or the arrow keys. Confirm selects the piece under it, swaps it with the selected neighbour or fires a bomb, and a direction pressed with a piece selected swaps with that neighbour. I run it in playmatch3 before the playPhase check, on every frame while levelEndTimer is 0, so the cursor position survives swaps and cascades. I don't fold it into handleBoardInput, because that runs only in phase 3.

The state lives in two globals. boardCursorCell uses 0 to mean no position yet, and the cursor then starts in the middle of the board. cursorConfirmed is a per-frame flag. Both get zeroed in preparelevelmatch3 and added to the saved state fields. Tutorials 12 and 39 also accept cursorConfirmed == 1 and draw a confirm hint under their text. Tests should check that the cursor starts in the middle, that a direction press swaps a selected piece, and that confirming closes a lesson.